The DB削除 confirmation currently has はい as its default button, so an Enter press deletes the shown usage history without a deliberate choice. The completion message also says nothing about how much was removed. The question should default to いいえ, and the completion should report how many rows were actually deleted, so the user can confirm the outcome.

Right now basMain_DBDelete asks with basCommon_AskYesNo, then calls basAccess_DeleteShown inside a loop. If the shown rows changed on another PC, that call throws ShownRowsChanged, the view is redrawn and the question is asked again with the new count. Afterward it shows a fixed "DB削除が完了しました。". For a destructive question I want the variant that defaults to いいえ, basCommon_AskYesNoDefaultNo, which the message box now supports. The overwrite question in the PDF save path gets the same treatment.

For the count, I keep the return value of basAccess_DeleteShown, which is probably the number of rows deleted, in a qint64 declared before the loop. That way a retry overwrites it and the message reports what the successful pass removed, not the first count that was shown. The shared helper deletedCountText appends "\r\n" + N + "件削除しました。". Tests should check the full completion text with the real numbers: 17 after the changed-rows retry, 4 for the single-card case, and 24 for the delete-all case.